The held name index's tests leave two behaviours unguarded. A search must never use candidates that were read ahead for a different keyword or different search options. And when discs drop out of the held index, the room they took for open files must be given back. Otherwise an index with room for only one disc would keep re-opening the next disc on every search instead of keeping it open and trusting its folder's watch. Either regression would go unnoticed today, as wrong results in one case and needless work in the other. I want tests that pin both down.

The shared check helper does three things. It reads ahead the discs with the search's own options, confirms the held index's answers match a plain walk, and then repeats the search on an index opened with no room for open files. Nothing there runs a read-ahead with other options before the search. So if read-ahead results were looked up only by disc, a search could take another keyword's candidates and the tests would still pass. I'll extend the helper. After the normal read-ahead, it reads ahead twice more with a changed copy of the options: once with an unrelated keyword ("zqxj"), once with SF_PINYIN flipped in the flags. After each of those, searching with the original options must still equal the walk. Tagging each failure with which variant ran keeps it readable.

The second gap is about places for open discs. CNameIndex takes a maximum count of open discs. In DiscOf, a new disc may keep its files and have its folder watched only while open_ is below that maximum, and it now also refuses a disc outright when both the open and closed places are full. So a disc that stays counted after it is dropped would crowd out its successor. I'll build two discs, a and b, make an index with room for one, and search a. Then I'll keep only b and search b twice. If a's place was freed, b keeps its files open and gets a folder watch. Its second search should then leave GetCounts().looked unchanged, whereas a disc opened fresh for each search would be looked at every time. Every search must still match the walk, and the answered count should come to 3.

I'll call TakeChanges before each search so pending folder reports are taken in, as the other held-index tests probably do. Reading the counter rather than internal fields keeps the test on public behaviour.

One edge case is a library directory reached through a symlink. The watch may not line up with the index paths there, so the test skips when realpath differs from the path. The test also relies on a refresh having built both segments, which it asserts first.